When the shared memory segment or the semaphore set behind the live error database is removed with ipcrm while a reader is watching, the reader gets stuck. It keeps reading a segment that nobody writes any more, or it fails for good. It never picks up the database that the service makes anew.

A watching reader should notice the removal. Until a new database exists it should create nothing and report nothing active. Once the new one exists it should read it and say once that it switched. Without this, a long-running inspection silently shows stale state.

Right now the constructor of CLiveDatabase opens the segment and the semaphore set once. It builds a CErrorDatabaseView only when both exist, so it doesn't leave objects behind. Refresh only calls view_->Update when a view exists. Nothing after the constructor checks whether the view has failed or whether its objects were removed, so after an ipcrm the reader keeps its old attachment forever. I'll move the attaching into a private Attach that can run more than once. Attach resets view_ and semaphoreId_, and it clears problem_ only on success. On each Refresh I first drop a view that HasFailed or IsRemoved and remember that it was lost. While lost, I call Attach again. Attach still checks that both objects exist before building a view, so a reader in the window between removal and recreation creates nothing. This matters because a view would make the objects itself and the next owner would then find stale ones.

When Attach succeeds after a loss, I set a notice that TakeNotice hands out once. fwinspect prints it through a new Report helper, which I split out of ReportFailure. CheckEnabled should prefer Problem() when the reader isn't enabled, so that "removed, not yet made anew" shows as the reason. IsEnabled has to come out false when there is no view.

The test extends the existing LiveInspection case and runs twice. One run removes only the segment and the other removes only the semaphore set. After each removal, Refresh should return 0 and not be enabled, and the removed object should still not exist. Then I make a fresh owning view, enable it and raise an error. The next Refresh should return 1, the notice text should appear exactly once, and the raised error should read as active. A further Refresh should give 0 and an empty notice.